Two problems in the configuration forms. First, a choice list whose stored code matches none of its items, or that is bound to no map value at all, shows up blank. That looks empty and broken, when it should show the item the form starts with. Second, if a tuner clears a numeric field with Backspace and leaves it, the field stays empty. Leaving the field should instead show the map's value again and leave the map untouched, so nothing changes silently and nothing looks lost.

Today `ExibirCampo` returns at once when a field has no `Vinculo`, so an unbound combo keeps index -1 and shows blank. For a bound combo it asks `ItemDoCodigo` for the item matching the stored code. When no item matches, that returns a negative value, and `ItensVisiveis(c).indexOf` of it gives -1, so the list is blank again. `TCampoForm` already has `ItemInicial`, set through `Traduzidos`. I will add a plain `Inicial(int)` setter in the struct so forms without translated items can declare a starting item too.

For the bound case I fall back to `ItemInicial` when the code matches nothing. The next save then writes that item's code, which I accept, because the list now shows what will be stored. For the unbound case I only set the index when the combo has no selection yet and `ItemInicial` is not negative, so a choice the user already made is not overwritten on reload. A negative `ItemInicial` still leaves the list blank, as today.

In `ValidarCampo`, a non-text field whose displayed value does not parse (`ValorExibido` fails) has no value. I do not treat that as zero or clamp it. I redisplay the field from the map with `FCarregandoDados` raised, held up by a `qScopeGuard`, so the refresh does not count as user input. Then I return before the min/max clamping. Text fields are left alone, since empty text is a real value.

A test should load a known value, clear it with Backspace, and leave the field. It should then check three things: the text comes back, the map field is unchanged, and the encoded map bytes are identical.